The asset layout table (picture rectangles, sound infos, the audio rate) lives inside the tools code, yet game code and its tests depend on it too. It should stand as its own module with its own namespace, so users need not reach into tools.

This music synth sits inside namespace tools and uses audioRate unqualified in two places: Mixer::render copies it into sr, and renderMusicTrack uses it to size a sixteenth-note step from the pattern's bpm. That only works because the layout header declares everything in tools too. Once the header moves under layout/ and its contents go into namespace layout, those lookups fail. So the include path has to change, and the two uses have to find audioRate in its new home.

I could add a using-directive for layout inside the synth's namespace tools block. But that would pull every layout name into tools, which is the coupling this move is meant to end. Since there are only two uses, I qualify them as layout::audioRate. The effect synth gets the same treatment. The test and generator files that sit outside any namespace can simply add using namespace layout. Other includers of the old path still need a look. The value of audioRate should stay the same, so a test should confirm that rendered music tracks and effects come out sample-identical and the step length per bar is unchanged.